The batch ring that carries parsed track points from the reader thread to the consumer shows cache-line contention. Its slots are vectors packed side by side and sit right next to the head and tail counters and the stop and finish flags. The reader writes the slot it is filling on every fix, and that slows every access the other thread makes to the shared bookkeeping. Each slot's bookkeeping should live on its own cache line so that filling a batch does not collide with the counters or with neighbouring slots. Behaviour and the public interface must stay exactly as they are.

Today `slots_` is a plain `std::array<std::vector<TrackPoint>, kSlots>`. Each vector's three pointers sit packed against the next slot's. The whole array is declared right before `head_`, `tail_` and the flags that both threads read under `mutex_`. Every `push_back` by the reader writes the size pointer of the vector being filled. That store probably lands on the same line as a neighbouring slot, or as the counters, which the consumer's `Full` and `Release` read and write. The line then bounces between cores. I want each slot aligned to 64 bytes. I don't want padding members inserted by hand. Wrapping the vector in a small `alignas(64)` struct is the least invasive way to do that. It keeps the array, the `kSlots` indexing and the mutex logic unchanged. The members that follow the array then start on a fresh line.

The wrapper changes every access site. The constructor's reserve loop, the returns of the fill and `Full` methods, and the `clear` in `Release` all have to go through `.points`. The public methods still hand out `std::vector<TrackPoint>*`, so callers are unaffected. Tests should confirm that batches still arrive in order and that the ring blocks when full and wakes on release. Stop and finish should still end both sides. A `static_assert` on `alignof`, or a check of the slot addresses being 64 apart, would pin the layout.